The bootloader flag and status tables (flash and SD variants of both) decide which JSON name each bit of a board's 16-bit word shows as, but nothing checks that mapping bit by bit against an independent statement of the board's layout. A name on a neighbour's bit, or a shared bit losing one of its names, would slip through and show users the wrong flag or status. I want a test that states, for every bit of each table, exactly which names it carries, and that confirms a single client flag is written back to the same bit.

The existing tests build their expectations through expectedObject, which walks a NamedBit table and marks each entry true or false from a set of names. Because the expected JSON is derived from the same table the code reads, a table entry on the wrong bit probably produces matching output on both sides and passes. What is missing is an expectation written down independently of the tables: for each bit position, the set of names the board documents for it.

I plan to describe each table as a map from bit index to a set of names. A set is needed because some bits carry more than one name. In the SD status word, bit 8 reads as both wrongRevision and reInstall. The flash status word folds generalError, wrongBuild and wrongVersion onto bit 1 and has nothing at bits 11 and 12. I build statusFlash by copying statusSd and then patching bit 1 and erasing 11 and 12, so the two status layouts visibly differ only where the board differs. Bit 10 has no name in either status table, and any bit missing from a map must read as no names at all. The flash flags table spells bit 8 as ingoreBuild, while SD bit 6 is ignoreBuild. The test pins down whatever the flash table currently uses, and I should check that spelling against the board's definition rather than assume it is intended.

The check sets each of the 16 bits alone, converts the word to JSON and compares the set of keys reading true with the expected set. Testing one bit at a time is what exposes a shifted name; with several bits set, a swap could cancel out. The helper that collects true names has to skip the summary keys checkAll, noChecks, noAction and error, because their values come from the word as a whole rather than from one bit. error in particular depends on the status error mask, which is separate from the name table. I pass the conversion as a std::function so one helper covers FlagsFlash, FlagsSd, StatusFlash and StatusSd, and I tag each failure with the table name and bit so a report points straight at the bad entry.

The other direction matters too. A client sends named flags, and those must land on the right bit of the word written to the board. For every flag bit in both flag tables, I build a Flags from a one-key JSON object using that bit's name, convert it to FlagsFlash or FlagsSd, and expect toBitset().to_ulong() to equal exactly 1 shifted by the bit. Flag bits each carry a single name, so taking the first name of the set is enough there.

This needs functional and map includes in the test file and no change to production code. The Status default constructor's comment is being reworded nearby to say plainly that an unread board shows word 0, no names and error mask 0xFFFF. That text is documentation only and doesn't affect these tests.